Two path mapping problems need fixing. A program path with a trailing backslash, such as "D:\plain.txt\", should name a directory, yet today it reaches the file of that name. Also, when a drive's root is a symbolic link, the current directory maps to an empty string instead of the drive, e.g. "E:\".

Today DriveMap::ToHost turns backslashes into slashes and then runs NormaliseRoot, which tidies away doubled and trailing slashes. So "D:\plain.txt\" becomes the same host path as "D:\plain.txt", and FileExists reports true for a file that the program named as a directory. I want to note whether the program path ends in a backslash and put back a single "/" after normalising, unless the result is "/". The host then refuses to open a regular file through it. Doubled separators should still collapse, so "D:\a\\b" stays "/srv/d/a/b". The fuzzer's round-trip check compares ToHost(ToProgram(host)) with host, so it has to strip that trailing slash before comparing.

GetCurrentDir passes getcwd's output to ToProgram. getcwd returns a resolved path, so a drive whose root is a symlink never matches. Resolving every root at construction time would change what other callers see. Instead I keep the direct lookup first, and only when it fails do I build a second map from realpath of each root, skipping roots that fail to resolve. The test should point E at a symlink and expect "E:\", and also check the trailing-backslash case for FileExists.